On the SDL build the game redraws on every loop pass, even when nothing has changed and even while the window is minimised or hidden. The main loop is moving to draw only when a tick ran or the window lost its picture, so the SDL backend has to report when the window needs repainting and whether it can be seen at all. Separately, with a keyboard layout that does not type Latin letters, letter keys probably reach the game as the wrong keys. The player should get the same keys whatever layout is active, including after switching layouts mid-game.

Today the SDL backend's event poll forwards only two window events, a size change to `handlers.resize` and a close request to `handlers.close`. Key presses go through `sdl_key_to_virtual_key` with just the keysym and the scancode, so the translation cannot tell whether the active layout produces Latin letters. The vsync comment still describes a loop that draws on every idle pass, which stops being true once the loop draws at most once a tick.

The loop is changing so a redraw happens only when the picture is stale: after a tick, on a resize, or when something tells it the window lost what it showed. On SDL that last signal is `SDL_WINDOWEVENT_EXPOSED`, so I'll call `handlers.expose` there, guarded like the other handlers because the handler may be absent. The loop also has to skip drawing for a window nobody can see, because a swap held by vertical sync would only throttle it. I'll answer that question from `SDL_GetWindowFlags`, treating `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN` as not visible. I also return false while there is no window yet, rather than dereferencing a null one. The Win32 and virtual backends need the same two pieces, the browser backend only the visibility answer, and the shared header gains the handler slot.

For the layout, I could ask per key press whether the layout gives Latin letters, but that is wasted work. The layout only changes when SDL says so. So I'll compute it once with `layout_gives_latin_letters(SDL_GetKeyFromScancode)` when the window class is registered, keep it in a file-level flag, and recompute it on `SDL_KEYMAPCHANGED`. The flag is then passed to `sdl_key_to_virtual_key` as a third argument. That function's signature and the layout helper still need a look to confirm they take these arguments. The flag starts out true, so before registration the behaviour matches a Latin layout.

I'll reword the vsync comment to fit the new loop. It draws at most once a tick and never faster than the display refreshes. On a display slower than 40 Hz each swap would outlast a tick, so every other tick would go undrawn. That is why vsync is still not requested there.

The virtual backend's expose message and its minimised state are what a test can drive. Tests should pin down that posting an expose with no tick due still produces one swap, and that a second pass with nothing new produces none. A minimised window must produce no swap even after a tick, while the tick itself still runs. Passes also must not draw while further ticks are already due. Layout handling is harder to test without SDL, but the flag's effect inside `sdl_key_to_virtual_key` probably deserves its own case if that function is testable in isolation.